The template tracker follows plain shifts only. An object that turns or changes size slowly loses its match. When a look-alike feature sits nearby, the tracker can jump to it. A match far worse than the last few is still accepted. I want tracking to stay on turning and scaling objects, to pick the candidate that fits the motion, and to report poor matches instead of drifting.

Today `TrackState` keeps the anchor template and its offset, but no turn or scale. `SearchBest` returns a single winner, and the sub-pixel alignment only shifts. I will keep the similarity warp in the state as `anchorScaleCos` and `anchorScaleSin`, so the anchor alignment can start from the current turn and scale. I will also keep a bounded, oldest-first history of the last good misfits (1 − ZNCC), capped at `kHistory`. Alongside `SearchBest` I will add `SearchCandidates`, which returns the distinct optima from the coarse-to-fine search. The step can then prefer the one near the predicted point, but only when it clearly leads. A `maxLevels` of 0 means an exhaustive full-resolution search.

For edge cases, a fresh run has no history, so misfits are judged only after a minimum number of good matches. The warp and the history probably need resetting on restart. Tests should cover a slowly rotating and scaling object, two similar features split by velocity, and a sudden bad match being reported as lost.